When the last stored voucher is number 2147483647, the highest number a voucher can have, the voucher windows propose the wrong next number instead of 2147483648. They should show 2147483648 whole and refuse it the same way they refuse any number they cannot take, writing nothing to the database.

ProposedVoucherNumber returns int32_t and computes LastVoucherNumber() + 1 in 32 bits. That addition overflows after 2147483647, so the proposal probably comes out negative. Each window then shows and checks a number that is not the real next one. The year-end closing window does its own LastVoucherNumber() + 1 and has the same problem, and fis keeps the proposal in m_typedNumber. I want to widen the return type to int64_t and add in 64 bits, so 2147483648 shows whole. I do not want to clamp the value or special-case it in each window. Instead I route kapanis through ProposedVoucherNumber and let fis set the text straight from it, since m_typedNumber may be narrower. That way the existing refusal of numbers out of range does the rejecting.

For the hifis window, a test should store voucher 2147483647 and expect TextBox1 to read 2147483648. It should then walk the focus from ComboBox1 with Return into TextBox1 and Tab onward. The refusal "Hatalı Fiş Numarası Verilmiş" must appear, the database snapshot must be unchanged, and the text must still be 2147483648. Sibling tests cover fis and the year-end closing window.